System reports currently look up the computer name by creating their own system host object internally. That means tests and the console cannot supply the host they already use. Report generation should use the host given by its caller. Tests should be able to control that host so the computer name in reports is predictable.

Today ReadSystemFacts calls platform::MakeSystemHostInfo itself to get the computer name, so every report path hard-wires the real host. The settings dialog had a similar fallback that built a system host when m_context.host was null. ReportSources carries the program folder, the service control and the service key name, but no host. My plan is to add a HostInfo pointer to ReportSources and pass it down to ReadSystemFacts. Threading it through the existing sources struct is better than another global factory call, because services already flow that way. If the pointer is null, the computer name stays empty rather than the code crashing.

In the test helper, ReportTestFolder builds its own host next to m_Services and owns it. Sources() hands that host along, and Host() exposes it so tests can check or adjust what ends up in the report. The headless options and CTSRPage pass their hosts too. A test should pin down that the report's computer name comes from the supplied host, and that it is empty when no host is given.